The input classes restate `virtual` on methods that implement the `InputProvider` interface. If a base signature drifts or a name is mistyped, the compiler silently accepts a new, unrelated virtual function. I want these overrides to be checked by the compiler so that kind of mismatch fails the build.

Right now `InputHandler` declares `isPressed`, `isLeftPressed`, `isRightPressed`, `isMiddlePressed`, `getMouseLoc` and `toString` as plain `virtual ... const`. They are meant to implement `InputProvider`, but nothing enforces that. Dropping a `const` or changing `SDLKey` in the base would leave these as new virtual functions. Callers through `InputProvider` would then hit the base version with no diagnostic. The fix is to replace `virtual` with `override` on each of these methods. I drop `virtual` rather than keep both, because `override` already implies it.

The hook methods `keyEvent`, `keyUpEvent` and presumably `mouseEvent` are the handler's own extension points, so they keep `virtual`. The test doubles need the same treatment so they are checked too. That means `FakeInput` over `InputProvider`, `ProbeHandler` over `InputHandler`'s hooks, and `ManualClock::getMicros` over `Clock`. Behaviour does not change, so there is nothing new to test at runtime. The check is simply that everything still compiles, which proves every marked method really overrides a base declaration.